The test sources do not follow the project's automatic formatter. A formatting check over them would flag many spots. Small local structs written on one line are one case. Case tables with several entries packed per row are another. Long calls are left past the column limit, and trailing comments are not aligned. The wanted outcome is that these test files come out exactly as the formatter would write them, with no change in what any test checks. After that, a formatting pass over the tree leaves them untouched, and later edits to them show only real changes rather than layout noise.

In this file, two table-driven tests, GeneralFloatFormat and IntegerTexts, each declare a local struct Case on a single line. The GeneralFloatFormat struct holds a double, an int precision and the expected text. The IntegerTexts struct holds an input text and a std::optional<int>. The GeneralFloatFormat table already lists one entry per line, but with a four-space indent. The IntegerTexts table packs three to six entries per line.

The formatter's output differs from this in three ways. It breaks struct bodies onto their own lines, with the brace on a new line. It indents brace-initializer contents by the continuation width, which is eight spaces here rather than four. For the integer table, which ends with a trailing comma, it puts one element per line. So I rewrite both Case structs with a brace line and one member per line. I re-indent the float table, and I split the integer table so that every pair, from {"10", 10} through {"1.5", std::nullopt}, sits on its own line.

I could hand-tune the tables into neat columns. A formatter-off region would also keep the dense integer layout. I'd rather not do either. Both approaches would be overwritten or would need exceptions on every later run. The point of the work is that a formatting run becomes a no-op. The other test files get the same treatment: local Case structs expanded, initializer lists re-indented, a long EXPECT_EQ and a long assignment wrapped, a split string literal broken across lines, and trailing comments aligned.

The main risk in a purely cosmetic pass is accidentally changing data. I have to keep every value and its order intact. That includes tricky items such as double(0.3f), -2147483647 - 1, the nullopt cases and the strings with spaces like "  -7" and "1 ". I also keep the trailing comma after the last entry, because it is probably what drives the one-per-line layout. The loops that follow each table and the extra TryStrToInt64 checks stay as they are.

No new test is needed, since behaviour does not change. Confirmation is that the suite builds and every case in GeneralFloatFormat and IntegerTexts still passes with the same expectations. Running the formatter again over these files should then produce no changes.